The plain-scene snapshot renders straight into whatever framebuffer is current and reads it back. The picture can come out wrong when the window is smaller than 320x240, hidden or covered, and the drawing may leak onto the visible screen. The snapshot should render offscreen at a reliable size and leave the normal display alone.

DrawPlainScene clears, sets a 320x240 viewport, draws the objects and then calls glReadPixels into the caller's rgb buffer. All of this runs against the default framebuffer, so the result depends on the window. Pixels outside the visible or owned area are undefined, and the draw also leaves plain-scene content in the back buffer that the main renderer then has to overwrite. I want the scene drawn into a dedicated offscreen target of the same 320x240 size. I am putting that into a small screen/PictureTarget module rather than inlining framebuffer-object calls here, because other snapshot code can probably reuse it.

The design is that BindPictureTarget runs first, before glClear, so the clear and the viewport apply to the offscreen target. ReleasePictureTarget runs after the readback and restores the normal framebuffer. The early part of the function should be checked for returns that would skip the release. The helper has to create an attachment with depth as well as color, since the clear includes depth. A test should confirm that the rgb output is identical whatever the window size, and that the on-screen frame is unchanged afterwards.